The Gold Board price ceiling of GH₵ 1,000,000 is lower than we want. It should go up to GH₵ 10,000,000. Dates are also checked twice: once against a generic "a year ahead" bound and again against "not after today". Callers should state the latest date they accept and the message to give when a date is too late.

Today kLargestRatePesewas is 100,000,000 pesewas, which is GH₵ 1,000,000. I want 1,000,000,000 pesewas, which is GH₵ 10,000,000, and I'll fix the comment to say so. The tests that pin the boundary need to move with it: the buy-gold form rows and the server limit rows. The "Enter at most GH₵ 10,000,000.00" message should come out on its own, because ratePesewas already checks against this constant.

For dates, JsonBody::date takes a "today" and works out a latest date kLatestDateYearsAhead years on. Callers like readDateUpToToday and readNewExpense then compare with today again and add their own error. The year-ahead bound is dead weight, since every caller I know of is stricter. So I'll have date take the latest date and the too-late message directly, and drop kLatestDateYearsAhead and its "a year after today" comment. Each caller then passes today and "The date cannot be after today". Empty or blank text should count as no date, so callers still report "Enter the date" or "Choose a date". I also need to remove the dateAtMostAYearAhead test, because the year-ahead rule it checks no longer exists. I should probably still look for other callers of date.